The launcher is supposed to keep the -ServerTokens value out of its logs and use it only as the session tokens, but this only works for well-formed requests. If the quoted value contains a blank followed by "-" or a quote, or a key without a value comes before it, or a NUL byte follows the key, parts of the session tokens show up in the "Decoded msg", key/value and "command line" log lines. They can even end up as the value of another key such as Host. Whatever the request holds, no part of the session tokens should be logged or stored under any other key.

Today TokenizeRequest splits the decoded request at each blank that is followed by a double quote or a "-". IsServerTokensValue treats a token as secret only when it sits at an odd index and the token before it is exactly "-ServerTokens": TokenIs requires the length to equal strlen of the key. MaskDecodedRequest and the launcher's SplitCommandLine both rely on that one test. Everything else is logged in full and passed to cmdLine()->AddToken.

That test breaks in several ways. A value like "GWID=abc -LEAKED1 x" is cut at " -", so only its first piece counts as the value and the rest becomes a key of its own. "-AppId -ServerTokens \"LEAKED2\"" shifts the key/value parity, so the quoted value lands at an even index and is never marked. "-ServerTokens\0" has length 14 and fails TokenIs, yet the command line compares names only up to the NUL, so it still reads as ServerTokens. And "a -Host -b LEAKED4" inside the quotes produces a real -Host key whose value comes from the session tokens.

I won't make the tokenizer quote-aware. The token ranges are what the command line consumes, and changing how they split would change parsing for every request. Instead I keep the ranges as they are, moved into a TokenRanges helper, and decide secrecy on its own. First, I mark the bytes of the text that lies between the two double quotes following every "-ServerTokens" that starts a token, meaning at position 0 or after a blank. If there is no opening quote, the span runs from right after the key to the end. If there is no closing quote, it runs to the end. A token is secret when it follows a key that reads as -ServerTokens up to a NUL, or when it overlaps any marked byte. To keep this linear however many keys and quotes arrive, I precompute the next quote from each position and record span starts and ends as +1/-1 edges. A running depth then merges overlapping spans, which avoids a rescan per key.

Masking then unions those byte marks with the ranges of secret tokens and replaces each contiguous run with a single "xxxx" in quotes. Blanks and "-" inside the value therefore never show through. I also move the splitting loop itself into this file as SplitRequest, so masking and splitting share one tokenization. It logs with GW_LOG_AS under the launcher's module and source, which keeps the "Decoded msg", "bExpectKey", "not bExpectKey" and "command line" lines looking as before. Secret tokens are printed as kMasked. The launcher's SplitCommandLine just calls it.

CmdLine::AddToken needs a secret flag. A secret key must not become the pending key and is logged masked. A secret value for any key other than ServerTokens is dropped with an error, so a -Host found inside the tokens cannot take a value from them. The existing ServerTokens masking in its log line stays. The test helper's two-argument calls imply the flag defaults to false. That still needs confirming in the header.

Tests should run the four problem requests through base64 encoding, DecodeCommandLine and SplitCommandLine. They should assert that nothing logged contains the marker text and that Host never holds it. The NUL case needs an explicit length. A CmdLine test should pin the exact log lines: a secret value under Host is ignored, a secret key logs as xxxx and leaves the next value unknown, and ServerTokens still keeps its secret value.